When a run writes a huge record (about a million vertices or more) to several formats, its exports already write it one at a time, but in no fixed order. The record's polygons stay in memory until every export has written them. Each format written through GDAL also builds its own OGR geometry of them, and some drivers keep buffers until their file closes. Peak memory therefore still grows with the number of formats. I want a huge record's peak memory to stay close to that of writing it once, whichever formats are asked for.

Today ExportNotes shares the huge record between the exports as a shared_ptr to a const RegionShape. The first export to take it shapes it, and each writing thread takes the hugeWriting mutex and writes it. Whichever thread gets the lock first goes first. Nothing lets the polygons go early, and nothing lets the GDAL formats share one geometry. GeoJSON and KML need the polygons themselves, while the GDAL formats only need an OGRGeometry. So the order matters. The text formats should write first. Then the polygons can give way to one OGR geometry that every GDAL format shares. Among those formats, the ones whose driver keeps the least until close should go first: GeoPackage, then Shapefile, then FlatGeobuf.

I'll replace the shared shape with a HugeRecord that carries the shape, the OGR geometry, a count of exports that have taken it, and per-turn counts of writers still pending. Each export gets a hugeTurn_, and ExportNotes counts the exports made with it. Writers of a later turn wait on a new hugeWritten condition variable until every export has taken the record and the earlier turns are empty. Turn 0 never waits. Waiting brings a deadlock risk. An export that throws, or is abandoned, may never write its share. So an Unorder() sets hugeUnordered, which frees every waiter, and a waiter also leaves when it is stopping. Unorder has to be noexcept because it runs from the catch path.

A test should run several formats on one huge record and check that every output is the same as a single-format run. It should also cover a failing export, to check that the run still finishes.